Exporting a table to a file and importing device data from a file are both dead on desktop today: export writes nothing, and import always comes back empty with a "not part of this build" log message. Users need both to work. After an export, the folder holding the file should open.

Right now PCApplication::exprotData ignores the rows it receives. It only logs the path and title. PCApplication::importData logs the path and returns an empty QJsonArray. So any caller on the QML side gets nothing done and no data back. I'll hand the work to separate exchange helpers: a table exporter that writes the rows under the given title, and a device importer that parses a file into a QJsonArray. That keeps file-format details out of the platform class, which should only do the wiring.

For export, a failed write only gets logged, since the return type is void. I'll still reveal the file through DesktopShell using the absolute path, even if the write failed. That way the user always lands in the target folder, and the rule is worth a comment. Tests should check these cases:
- A round trip: export some rows, then import the same file and read them back, if the two formats match.
- An unwritable path still ends up in a reveal call.
- A missing or malformed file imports as an empty array and does not crash.